The dashboard can only slice figures by channel. Daily figures, active-device counts and retention cohorts cannot be narrowed to an operating system name or version. There is also no way to see how a dimension's top values trend day by day, or to look up a device when all you know is part of its identifier, computer name or user name. Operators want these views so they can see which platforms drive usage and find a particular machine quickly. Stores that cannot do these things should say so clearly rather than return wrong numbers.

The abstract Store interface takes a single optional channel for daily, activeDevices and retention. It has no breakdown or device search at all. The query store picks its rollup partition as 0 for every report or as the channel's string id, so filtering by OS name or version has nowhere to go. The HTTP layer is gaining a breakdown route, a search on the bare devices route, and OS filters parsed into a Filters value, so the interface needs entry points that take those.

I am adding overloads that take Filters, alongside the existing channel-only ones, instead of changing their signatures. That keeps every store that implements only the channel versions compiling. Their default bodies check f.byOs(): if it is set they throw StoreError("this store cannot filter by OS"), and otherwise they forward f.channel to the existing virtual. A store with no OS support therefore still answers a channel-only filter correctly and never silently ignores an OS filter. breakdown and findDevices have nothing sensible to fall back to, so their defaults simply throw StoreError. The comments state the contract: breakdown gives per-day series of the values with the most reports, with the rest summed. findDevices matches identifiers by prefix, or computer or user names by substring, ignoring case, with the most recently seen devices first.

The query store overrides all five. Its old channel methods become wrappers that build Filters with only a channel. The new partitionOf helper resolves each given filter to a string id. When an OS filter is present, it looks up a filter segment and returns that segment's negated id. An unknown string or segment yields no partition, and the caller returns empty figures or 0. Tests should cover: a default store throwing on an OS filter but answering a channel-only one, the query store returning zeros for an unknown OS value, and channel-only results matching the old behaviour.